The conversion from a packet's fields to field definitions (name, type, size) is hand-written in many places: the packet decoder, the data packet's re-encoding, the client data set's field setup and filter parsing, and two test or fuzz harnesses. Each keeps its own copy of the loop. There should be one shared conversion so that every caller builds definitions the same way and stays in step when the fields change.

This file has its own local `defsOf` helper. It copies `name`, `type` and `size` from each `PacketField` into a `FieldDef`, and `wholeDecode` and `piecesDecode` use it to re-encode decoded content through `detail::encodeContent`. The same loop also appears inline in the library: in the decoder's target setup, `DataPacket::encoded`, `PacketDecoder::Private`, and twice in `ClientDataSet`. Another harness has a second copy of `defsOf`. Nothing here is broken. The problem is that the copies can drift apart, and a harness that re-encodes through its own copy would no longer check the library's real mapping.

I'm putting one `fieldDefsOf` in the `fis::detail` namespace next to `emptyContent`, documented as taking name, type and size and nothing else. It reserves space for the list up front. Every copy then calls it, including both harnesses. I'm using the detail function rather than keeping a test-local helper so the harness goes through the same path as the library.

Behaviour should not change. The existing round-trip checks in these harnesses, which decode, re-encode and compare, should pass unchanged. That includes the `declaredLoad` comparison and the refusal paths.